When a move copies files and then deletes the sources in batches after flushing, a source can be deleted even though its copy is gone or truncated by then. If the copy is removed or changed between the copy step and the deferred deletion, the user loses both. A source should only be deleted if its copy still exists as a regular file of the size it had when the copy finished. Otherwise the run should report that some files were not deleted.

Right now `Run::succeeded` queues each moved source's path in `m_pending`. It also records the destination folder in `m_pendingFolders` and adds the copy's size to `m_pendingBytes`. Later, `deleteFlushedSources` syncs those filesystems and removes every queued source whenever `SyncFileSystems` returns 0. Between queuing and deleting, nothing checks the copy again. It may have been deleted, replaced, or truncated by another process, and the source still goes.

I'll keep the destination path and the size seen at success time next to each pending source, in a small struct held in a `QVector`. Before `RemoveFile`, I'll stat the destination. If it is not a regular file, or its size differs from what was recorded, I set `m_state.notDeleted` and skip the removal, the same way a failed flush is handled. Re-hashing the copy would be stronger but too costly, so size plus existence is a reasonable cheap check. The size is the one already read for `m_pendingBytes`, so it costs nothing extra.

On the flush side, `SyncFileSystems` currently skips paths whose `stat` fails. A destination folder that has vanished then counts as flushed. It should record that errno as its error instead, and the header comment should say so. Tests should cover three cases before deletion runs: the copy is deleted, the copy is truncated, and the destination folder is removed. In each case the source must survive and notDeleted must be set.